The track overview grid shows, per measure, whether any event starts there. It does not show the From..To section of a selected track, and it gives no easy way to find the column where the song ends. The view should show section cells distinctly for selected tracks. It needs a clear rule for which glyph each cell gets, so drawing stays consistent and can be tested.

Today the header offers EventStartsIn, which checks a track's measure map at a column. It is true only when the column lies within DrawnColumns and the byte equals kMeasureStarts. It says nothing about selection or the From..To section, so the view would have to mix that logic in while drawing. I want to pull the decision into small inline helpers. An enum's values are the symbol-font characters: empty and filled circle, empty and filled square. CellMarkOf then picks one from EventStartsIn plus an inSection flag that the caller computes. The caller decides selection, which keeps the helper free of view state. ColumnInSection treats a column as in the section when the first tick of its ColumnSpan falls within from..to inclusive. Columns past the track's end come out empty because EventStartsIn already bounds the column.

I also want LastColumn(Song&), defined out of line as ColumnOf(TimeParamsOf(song), SongLength(song)), so the view knows the song's end column. Tests should pin down each of the four marks, negative and out-of-range columns, and the inclusive from/to bounds.